Every input module's set-up function repeats the same eleven assignments to fill its InputModule record with state, extensions and nine operations. Adding or renaming an operation means editing each copy, and a missed one goes unnoticed. The record should be filled in one shared place instead.

Today MpegModuleSetUp allocates an MpegStream with new (std::nothrow), stores it straight into module->state, returns 0 if that is null, and then assigns the extension string and each of Release, Test, Open, Close, Seek, GetFormat, GetInfo, Read and GetPosition by hand. The FLAC, Ogg and WAV set-ups do the same, and the FFmpeg set-up and the plugin adapter make the same assignments, with their state taken from a stream and a slot. Their anonymous-namespace functions all carry the routine names, except that FFmpeg's info function is called getInfo. I will put one inline binder next to the InputModule struct, fed by a struct of routines, plus a macro that picks up the same-named functions and takes only the GetInfo function as a parameter to cover FFmpeg.

A macro plus a struct, rather than a binder with nine function parameters, keeps each call short and keeps the routines named. The MPEG allocation now goes into a typed local that is checked before anything touches the module. On failure the record is left alone, where before module->state was set to null. That is probably harmless, but the callers still need a look. Each module's functions must keep the exact names the macro expects. A test should set each module up and check that every pointer, the state and the extensions come out as they did before.